Start-up and its tests lean on process-wide state. The main window lives in a file-level global pointer. Messages go through a global message-box helper that tests have to switch into recording mode. The date is faked through a global clock override, and opened URLs are caught by a global catcher. The engines and the program list come from shared singletons. Tests have to set and then reset each of these switches, and one test can leak state into the next. Start-up should instead receive what it depends on, so that a test can hand in its own fake desktop and settings with no global switches, while the real program behaves as before.

Right now `startMainWindow()` does several things itself. It seeds `RandomSource::instance()` from the clock, calls `modHelp::CheckUpdateReminder()` with no arguments, builds `frmMDI` from `registerPrograms()`, and stores the window in the namespace-level `g_mainWindow`, which `bringToFront()` reads. `runTzolkara` reports a refused second start through the static `MessageBox::information`. Each of these reaches for a singleton. That is why the startup test calls `MessageBox::recordShownMessages`, `clearShown`, `setNextAnswer` and `testing::setToday`, and uses a `UrlCatcher`, and why it has to undo the date override afterwards.

I want one object that owns the per-run dependencies: the desktop (messages, questions, opening URLs), the settings, the engines and the program list. Start-up takes it by reference. `startMainWindow(ProgramContext &)` passes `context.desktop` and `context.settings` to the reminder, and `context.programs()` and the desktop to `frmMDI`. In the real run, `runTzolkara` builds a `SystemDesktop` before the single-instance check and uses it for the "already running" message. Seeding the tarot's random numbers from the clock moves into that desktop's construction, so it still happens once per run, and the header comment no longer lists seeding as a start-up step. One option is to keep the globals and add more test hooks, but that keeps the leak between tests. Passing the context makes a fake desktop the natural thing for a test to supply.

The global main-window pointer goes away. `bringToFront` takes the window as a parameter. `runTzolkara` keeps a local `QPointer<frmMDI>` and connects `activationRequested` to a lambda that captures that pointer by reference. The case that matters is a second start arriving while the update question is still open. At that point `startMainWindow` has not returned and the pointer is still null, so `bringToFront` has to prefer `activeModalWidget()` and fall back to the pointer only when there is no modal. The pointer is assigned once `startMainWindow` returns. Because it is a `QPointer`, it reads null again once the window is deleted.

Several other places change with this. The header forward-declares `QWidget` and the context and drops the unused `SingleInstance` declaration. `modHelp::CheckUpdateReminder` and the `frmMDI` constructor gain parameters. The report-screen test builds its own context and engines, and it swaps the result screens in its copy of the program list instead of registering global factories. `QCoreApplication` moves into the sorted include block.

Tests should pin down two things. First, with a fake desktop that answers yes, the reminder question is shown exactly once and one URL is opened, and both happen before any `frmMDI` exists. After that the window is visible with its welcome panel. Second, damaged settings (a folder, a pipe, a link, a lock) are left alone and start-up still completes. Both tests should need no global state to set or restore.